Every grid column that has no width given comes out 64 pixels wide, whatever it shows. A ten-character code and a long title get the same narrow slot, so text is cut off or space is wasted. A column without an explicit width should fit its field's display width and its title, in the grid's actual fonts. A width set explicitly must stay as given.

Today TColumn stores width_ with a default of 64, and Width() just returns it. Nothing tells a width the user chose apart from that default, so the column has no chance to size itself. I'll add a flag that SetWidth sets. Width() then returns the stored value when the flag is on, and DefaultWidth() otherwise. DefaultWidth uses the field's DisplayWidth times the width of a "0" in the grid font, plus a small padding. When titles are shown, it takes at least the title caption in the title font plus a wider margin. A column with no field falls back to the 64.

Measuring text belongs to the renderer, but the model has to stay free of Qt and still work in tests. So I'll put a replaceable measure function in the model, with an estimate from the font size as the fallback. The grid binding installs the real Qt measure once. A test should install a fixed per-character measure and check several things: a text field and a number field both fit ten characters, the title width wins when it is longer, a bold title font is respected, an explicit width stays as given, and a column with no field stays at 64. The test should reset the measure afterwards.